Each plot window repeats the same dip-grid interval table and the same surface-reset preamble of clearing, font, pen and fill. The copies can drift apart. The DVA plot already fails to reset its fill style before drawing. Unify this so every plot starts from the same design settings and spaces its dip grid the same way.

The DVA and DAD plots each keep their own dip-interval switch, dvaDipInterval and dadDipInterval. Both map 60 to 10, 30 and 20 to 5, 10 to 2, and everything else (90 and 45) to 15. The tangent and DVA plots each open with a copied block of assignments: cls, Arial at 8.25 not bold, draw width 1, CopyPen, black foreColor. The tangent copy also sets a transparent fill, and the DVA copy omits it. I'll move one dipGridInterval and one beginPlot into the shared captions module next to filterCaption, where all plots but the DAD plot can already reach. A common plot base class is the other option, but these are free functions drawing onto a Surface, so a plain helper fits better.

For DVA, beginPlot now sets Transparent fill first. The DVA plot then sets Solid straight after its frame, so nothing visible should change. dadplot needs to include plotcaptions.h. I'll drop both old declarations from their headers, and any remaining callers still need a look. A test should pin the interval for each of the six limits and the state beginPlot leaves on the surface.